The annotated Lambert pass in visit_annotated_cases runs slower per case than it should. Each case's arc ends are built on the stack and then copied into the solver's batch, and the copy is read back right after it was written. That store-to-load stall sits on the hot loop. Per-case setup should cost no more than writing the values once, and results must not change.

Right now each staged case writes arc_ends(k.r1, k.r2) into the ring slot ends[c % ring]. It then builds a detail::IzzoCase around that ArcEnds and passes it to run.add. The add copies the whole struct into cases_[cases_n_]. That means an IzzoCase is written to the stack and immediately loaded back, and the processor cannot serve that load from its store buffer, so every case pays a stall. I will split IzzoRun::add into next(), which returns the slot to fill, and added(sink), which bumps the count and calls prepare when the batch reaches izzo_prepared_cases. The existing add then becomes next() = k followed by added(sink), so other callers keep working.

In this loop I compute the two norms and unit vectors once. I write them member by member into both next.ends and the ring slot, since the ring copy is still read later. I set tof, c, has_normal, both and normal_of_u1 explicitly. The slot is reused from earlier batches, so any field I leave unset would keep stale data. I should check IzzoCase for other members that the old aggregate initialisation reset. The arithmetic has to match arc_ends exactly, so a test should compare annotated results before and after bit for bit. It should also cover counts that are exact multiples of the batch size and counts that are not.